The caller's control window hard-codes its Chinese wording in the window code: the confirm-box buttons, the window title, the placeholder and the form labels. Winner lines also compute the page number inline. These words should come from the caller's message module, next to the other texts. That way they can be reviewed, tested and reused in one place, and page numbering stays the same everywhere.

Today CallerWindow builds its visible strings inline. The confirm dialog's "開始新的一局" and "取消" buttons, the title "賓果對獎 — %1", the "號碼" placeholder and the "叫號(&C)：", "中獎方式(&P)：", "號碼範圍 1 到(&R)：" and "對獎序號(&S)：" labels are all literals in the widget code. Meanwhile winnersText in the messages file works out each card's page as index / cards::CardsPerSheet + 1. Game::verdict now uses cards::pageOfCard for the same thing, so winnersText should call it too. That way the text and the verdict cannot drift apart.

I'll put the window's words in a small texts namespace inside bingo::caller, declared in the header with [[nodiscard]], and have CallerWindow call these functions. A separate namespace keeps them apart from the existing message functions such as winnersText. The strings must keep the same text, including the mnemonic ampersands, the full-width colons and the em dash in the title, so the keyboard accelerators and the title do not change. A test should check windowTitle's substitution and that every label keeps its accelerator. It should also check that winnersText still reports the first card as page 1, which assumes pageOfCard keeps the old one-based numbering; I need to confirm that.